The query listing the distinct parties on stock movements currently lives inside the party-picking dialog. Other code and tests need that list without going through the dialog. The lookup should belong with the movement data. The dialog and the dialog tests should keep the same results: distinct names in Turkish order.

Right now TSAMU_LIS::parties() is a static method on the party-list dialog. It runs "select distinct ISLEMYAPILAN" against the company's stokhareketi table, ordered with COLLATE TURKCE. On failure it reports through SqlSupport::reportError with SQL_SAMUKO and returns an empty list. Because of that, the dialog's source pulls in Database, SqlSupport and the QSql headers, and anything wanting the parties depends on a widget class. I am moving the query into MovementStore, next to the other movement-table access, and keeping the behaviour the same. TSAMU_LIS::load() will call MovementStore::parties(), and the dialog loses its SQL includes.

The dialog test's distinct-and-Turkish-order check (Ankara, ızgara, İzmir Ltd) should now call MovementStore::parties() directly. It needs the new header. That pins down that dotless ı still sorts before i and that duplicates are still collapsed. Other callers of TSAMU_LIS::parties(), if there are any, probably need the same switch, and I'll grep for them.